Purchases can now be taken from the till's fiscal receipts. For this, the database needs somewhere to store a receipt's access key (each key only once), a cancellation mark, cancellations that arrive before their receipt, each branch's CNPJ and the attendant those purchases carry. The quick-entry purchase procedure also has to accept the key. Installations in the field have databases from before all of this, and the installer's upgrade test does not yet prove that such a database gains these pieces, enforces the one-key rule, and is left unchanged by a second upgrade run.

The test `olderDatabasesUpgraded` starts from a fresh test database, which is already at the newest schema. It then strips out whatever each older version lacked, runs the upgrade and checks the result. The data rows run up to version 7. Each row means "a database made before step N+1", and the body peels features off with `version < N` guards. The schema now gains a version-9 step for purchases from fiscal receipts, so I need a row for a database made before it. That row is `made before purchases from fiscal receipts` with the value 8. Every lower row must lose the version-9 pieces too, because they are older still.

The stripping has to respect dependencies. On the current schema, `CONFIRMA_COMPRA` refers to `Vendas.CHAVENFE` and `NFeCanceladas`. So I first replace it with a bare stub that takes only `CODCLI` and returns `SALDO`. After that I drop `CANCELA_NFE`, which probably also depends on the cancellations table, then the table `NFeCanceladas` itself. Next comes the unique index `UQ_VENDAS_CHAVENFE`, which has to go before its column. Last, I drop `CHAVENFE` and `CANCELADA` from `Vendas`, `CNPJ` from `Lojas` and `ATENDENTENFE` from `Config`. I put this block first, for every `version < 9`, so the older peeling steps run on a schema without these pieces, as a real old database would have. Dropping `CANCELA_NFE` assumes the version-9 step creates it. The upgrade step is only partly in front of me, so I still need to confirm that.

One existing guard needs adjusting. For `version >= 3` the test currently adds the old primary keys on `CODCLIENTE` to the two ranking tables, so that the version-8 rekeying has something to undo. A database made before version 9 has already been through that rekeying. So that step should apply only when `version < 8`, or the new row would bring back a state its database never had. I'm inferring the version-8 meaning from the row names, so it is worth a quick look at `version8()` to be sure.

For the checks, I read the catalogue directly. `RDB$RELATION_FIELDS` must list exactly the four columns, counted as 4. The unique index must do its job: inserting a purchase with key `'1'` succeeds, and a second purchase with the same key fails. I use a separate `QSqlQuery` for the second insert, because it is expected to fail and I don't want the helper's failure handling in the way. The procedure must really have been rewritten and not left as my stub. Counting the input parameters of `CONFIRMA_COMPRA` (`RDB$PARAMETER_TYPE = 0`) must give 8, the old seven plus the optional key. The cancellations table must exist and be empty. These checks go before the existing second upgrade run. That run then proves the version-9 step is idempotent: columns, index and table are guarded by existence checks, and the procedure is `CREATE OR ALTER`, so running again finds nothing to do.

One edge case: the inserts use `NUMVENDA` 2 and 3 and `CODCLI` 1. This relies on the test database having no purchase numbered 2 or 3 and on nothing rejecting customer 1. If a foreign key or existing row interferes, I'll find out when the test runs.

Outside this test, the same feature touches the admin `join` command, which writes a branch's CNPJ. It also touches the purchases ledger, which must not return points twice for a cancelled purchase. Both are covered by their own tests. Here I only need the upgrade path to be pinned down.